Parts of the source don't match the project's formatting conventions. Some short inline definitions are split across several lines, some long lines run past the column limit, and some short lines are wrapped when they don't need to be. Bring the code in line with the formatter so format checks pass and future diffs show only real changes.

Right now the `FloatZEVVectorConcrete` constructor that takes a size and an optional fill value is written over four lines: the signature, the `m_data(p_size, p_value)` initializer, and an empty body split into separate braces. The whole definition fits comfortably within the line limit. The style the codebase is moving to probably keeps short in-class function bodies on one line, while out-of-line definitions such as those in `Preferences` get full braces. So I want to collapse it to a single line rather than leave it as it is.

This is purely layout. The constructor stays `explicit`, keeps the `0.0f` default, and still builds `m_data` from `p_size` and `p_value`. Nothing about behaviour or the ABI changes. The same pass touches other files: it wraps the long `throw` and `p_theta` calls in `Geometry`, unwraps a short `std::cerr` line, and re-aligns test comments. No new test is needed. The existing tests should keep passing, and running the formatter again should leave these files unchanged.